When rezepte.dat holds two blocks for the same recipe code, for example after an import appended one, saving edits the first block, but recomputing all recipes also reads the second and writes its values back. The recompute should use only the block every other reader uses. It should name the extra block as not used.

Today BerechneRezepte walks every block that Bloecke returns and computes each one. Two blocks for one code therefore both land on the same food, and the later block wins. FindeRezept(code, false) already encodes the preference readers use: a strict header anywhere beats a looser one. I could call it per block, but that scans the file again for each block. So I'm adding a Koepfe method that builds the code-to-header map in one pass with the same rule. BerechneRezepte then skips any block whose header is not the chosen one for its code and adds a line to the report. Because a save or recompute changes food values, both also call Melde(LebensmittelGeaendert).

Koepfe has to agree exactly with FindeRezept. In the round-trip test I'm asserting, for every code in every round, that the map entry (or its absence) equals FindeRezept(c, false). That covers loose headers, ingredient lines that carry a code, and replaced or thinned files. A recompute test with a duplicate block pins down five things: one recipe is computed, the saved values survive, the report line names the skipped block, Koepfe points at line 0, and Rezept reads that block's two ingredients.